If a puzzle is opened through a symbolic link and the program is killed, its typed letters are not offered back when the same puzzle is later opened by its real path. Recovery should follow the file itself, whatever path led to it, so no typed work is lost.

Today the recovery journal for a puzzle is named from the path as typed. The test helper `JournalOf` builds it with `JournalPath(RecoveryDir(), RecentList::Expand(puzzle))`, and the program probably does the same. Expanding the spelling does not resolve links. So a journal written while the puzzle was open as "Small link.QWL" sits under a different name from the one looked up when "Small.QWL" is opened. The recovery offer never appears.

I key the journal on `FileIdentity`, the canonical path with links resolved. For a file that does not exist yet, it falls back to the folder's canonical path plus the file's name. `SameFile` compares inodes, but a journal needs a name to store under, so it does not fit here. The program's journal writer and reader have to switch to the same key, and the test helper has to match, or the test would check the wrong file. In `KilledProgramOffersTheLettersBack`, the Yes pass types through a symlink and then expects the letters to be offered when the real path is opened, which pins down that the journal goes by the file. The No pass keeps using the plain path.